Three places in the tree build JPEGs for testing, each in its own way. The fuzz seed generator has its own encoder and its own byte-patching helper that rewrites the frame header's size. The decoding and colour tests use a separate libjpeg writer, and the decode benchmark has its own camera-style writer with restart markers. They overlap but can drift apart, so a fix or a new variant in one never reaches the others. I want all three to draw from one shared JPEG test writer, with the fuzz corpus still producing the same kinds of seeds as today.

Today the fuzz seed tool includes its own JpegSeeds.h and calls encodeJpeg through a small add lambda. The lambda takes a JpegRecipe covering colour space, subsampling, coding, progressive, restart interval and orientation. The tool also carries withClaimedSize, which scans from offset 2 for an FF marker in the C0–C2 range and overwrites the height and width bytes at offsets 5 to 8 from it. That covers SOF0 through SOF2, enough for the baseline seed it patches. The unit tests do the same patching through LibjpegWriter::withFrameSize, and the benchmark builds its restart-every-row photo with withRestartMarkers. That gives three writers and two frame-size patchers.

The cause is growth, not a bug. Each consumer needed a JPEG with some particular property and got its own helper. I am moving everything onto one writer in the test support area, in the orlix::test namespace. The tool switches to that header, adds a using-directive for the namespace, and calls writeJpeg where it called encodeJpeg. The local withClaimedSize goes away, and the claims-huge and claims-large seeds use the shared withFrameSize with the same sizes as before (20000 by 20000, and 2048 by 1536). The tests already call withFrameSize with a size pair, so the seeds take the same form. I could keep withClaimedSize and only swap the encoder, but that keeps a duplicate frame-header patcher that could diverge from the one the tests rely on.

The riskier part is keeping the seeds meaningful once their defaults come from another writer. The old grey seed passed only JpegSpace::Grey. Its value was a single component with sampling factors of 2 by 2, which is valid but not what libjpeg writes for greyscale (1 by 1). The shared writer's default subsampling for grey may not keep that, so I ask for S420 explicitly and note why in a comment. CMYK and YCCK need the same care. The old seeds stored the inks as their complement with black taken out, not in Adobe's inverted convention. The tests use the shared writer for CMYK and YCCK with no ink option, so its default may differ from what the seeds had. I build one recipe with the ink style set to black-taken-out, write cmyk from it at S444, then change the space to Ycck and subsampling to S420 for ycck. The orientation, restart, progressive and cut seeds keep the recipes they already have.

Beyond this file, the decoding and colour tests drop LibjpegWriter and its JCS_ constants for writeJpeg with a JpegSpace. scanBomb moves over, and the hand-built huge GIF screen becomes a shared constant. The benchmark writes its restart-marker photo with writeJpeg and a camera recipe in place of CameraJpeg. I still need to check that the fuzz target links against the support library, and that the old JpegSeeds, LibjpegWriter and CameraJpeg sources are removed from the build.

Edge cases are mostly about bytes that matter to the decoder. withFrameSize must still find the first SOF marker in baseline output, and large sizes must be written big-endian exactly as before. Otherwise TooLarge and overflow paths get corpus inputs that no longer reach them.

For tests, the existing decoding cases with frame sizes 16384 by 16385 and 65500 by 65500 should still report TooLarge. The print and CMYK colour cases should still decode and convert as before. A useful addition would read back the written grey seed and confirm its sampling factors are 2 by 2, and check the CMYK seed's ink convention. That pins down exactly what the explicit recipe settings protect.